Refreshing the expense summary recomputes the same costly factors every time it runs. The wage-base inflation index is worked out once per employed person, and the debt annuity factor is rebuilt from the plan. The forecast engine is moving to factors computed once per run, and it has no way to hand those values to the summary refresh. Callers that already hold these factors should be able to pass them in. The plain refresh must keep giving exactly the same figures. The filing-status and home-status checks also hard-code status numbers, and they should use the shared meaning of those statuses.

Today `RefreshExpenseSummary` takes only the plan. It calls `RecomputeDebtPayment`, then the home total, `RecomputeCurrentFica` and the education summary, and then copies the category totals. `RecomputeCurrentFica` calls `SocialSecurityTax(plan, salary)` once for each employed person. As far as I can tell, each of those calls derives the wage-base inflation index from the plan on its own. The debt payment is an annuity factor on `plan.MortgageRate` over `plan.DebtYears`, applied to `CurrentDebt`. None of these steps can take a value computed elsewhere. The forecast engine is moving to a `RunFactors` object with its own inflation and growth tables, and `InitFirstYear` no longer calls the refresh. The refresh therefore has to be driven by callers that may already hold these numbers.

I'll split the refresh into two overloads. The one-argument form stays the public default. It raises the mortgage rate to its floor, computes `AnnuityFactorAt(plan.MortgageRate, plan.DebtYears)` and the wage-base index, and passes both to a three-argument form. The three-argument form sets `DebtPayment` directly from the supplied annuity and runs the FICA step from the supplied index. The floor must be applied before the factor is computed, because the factor reads the raised rate. I need to confirm that `RecomputeDebtPayment` applies the same floor today; otherwise the plain refresh would change its results. The wage-base index is `InflationIndex(plan, CurrentYear - 2005)`. I'll put it in a small helper in an anonymous namespace so the two call sites cannot drift apart.

For FICA I'll add an internal `RecomputeCurrentFicaAt` that takes the index and uses `SocialSecurityTaxAt`. The public `RecomputeCurrentFica` also shares one index between both persons now. It only computes the index when at least one person is employed and otherwise passes 1.0. That is harmless, because the index is never read when nobody is employed. Medicare tax does not depend on the index and stays as it is. The internal helper calls `RecomputeTaxTotal` before that function's definition, so I must check that the header declares it. The same applies to the three-argument `RefreshExpenseSummary`, which the one-argument form calls before it is defined.

I could instead pass a whole `RunFactors` into the refresh. That would tie this plan-level module to the engine's run type, though, and the refresh only needs two scalars. Plain `long double` parameters keep the dependency one-way and let any caller supply numbers from wherever it has them.

While I'm here, the tests `FilingStatus == 3 || == 4` and `HomeStatus == 2 || 4 || 5` become `FilesAsTwoPersons` and `OwnsHomeNow` from the model headers. The new run-factor code already uses predicates such as `BuysAtMove`, so status meanings should live in one place. These predicates must give the same truth table as the literals, or the tax and net-worth totals will shift without any error.

Tests should check several things. The one-argument refresh must produce exactly the same `DebtPayment`, Social Security and Medicare taxes, `TaxTotal` and summary totals as before. That should hold when both persons are employed, when only one is, and when neither is. Calling the three-argument form with factors computed by hand must match the one-argument form to the cent. The tests should check that a mortgage rate below the floor is raised before the payment is computed. For every filing status they should confirm that `FederalTax2` and `StateTax2` are counted only for statuses 3 and 4. For every home status they should confirm that home equity is counted only for statuses 2, 4 and 5.